The TCP server's listening socket and its accepted connections are inherited by child processes we spawn, the web view's processes among them. When the bridge closes, for example when the app goes to the background, an inherited listening socket can keep the port busy, so reopening it later can fail. An inherited connection can keep the peer from seeing its end. Sockets should stay private to our own process. When listening fails, the log should also say which address and port failed, and why.

Right now the listener code opens the acceptor, sets reuse_address (and v6_only for IPv6), binds and listens. Accepted sockets go straight to remote_endpoint and handleNewConnection. Nothing marks these descriptors close-on-exec, so any child started after they exist gets a copy. While that copy lives, the kernel keeps the listening socket, or the connection, open after we close ours. A bind or listen failure currently comes back as couldNotBindToIPv4Address with nothing logged, and that error is returned for IPv6 addresses too, so there is no way to tell what went wrong.

I'll write a small helper that reads F_GETFD with fcntl and sets FD_CLOEXEC, skipping the set if the read fails. I call it on the acceptor's native_handle right after a successful open, before bind, and on every accepted socket before it is handed on. Opening the sockets with the flag already set would close the race against a fork happening on another thread in between. But the asio acceptor does its own socket and accept calls, so setting the flag right afterwards is the practical option. Errors from fcntl are ignored on purpose: a socket that works but lacks the flag is better than a failed listen. I'll also add a debug log on the bind/listen failure path with the address, the port and ec.message(). The returned error stays as it is.

To test this, I'd start a listener, close it, and check that the port can be bound again while a child process spawned in between is still running. A simpler check is that F_GETFD on the acceptor and on an accepted socket reports FD_CLOEXEC.